The repair command's help text does not say how INSTALL_DIR is handled. A relative path or a link to the folder works, but a missing folder, a plain file, or an installation that a patch or another repair is working on should be refused before any connection is made. The help should state this so users know what to expect.

The kHelp text for this command explains how the repair runs: it summarises the installation into INSTALL_DIR/repair.cks, the server at HOST:PORT sends the segments that differ, and they are checked and written in place. It also describes the output and the exit codes 0, 1 and 2. It says nothing about what INSTALL_DIR may be. Relative paths and paths through a link are probably resolved before use. A missing folder, a file given in place of a folder, or an installation already held by a patch or by another repair should fail early, before anything connects. Those refusals and the acceptance of relative and linked paths are behaviour users rely on, so I put them in the help rather than leave them as an implementation detail.

I add the two lines right after the paragraph on repair mode, so the exit-status text stays unchanged. I still need to check that the argument handling does these checks before it opens a connection, and that the refusals exit with 1. Tests should cover a relative path, a linked folder, a missing folder, a plain file and a locked installation. Each refusal should print a message starting with "error: " and should never reach the server.